A message handler cannot safely replace or unregister itself, or destroy its own target, while it is running. Destroying a target from another thread can also race with one of its handlers that is still running on the UI thread. Both cases should just work.

Today MessageTarget holds only hwnd_, and I still need to check where handlers live and how dispatch reaches them. The likely fault is that a handler's std::function is replaced or freed while it is still executing. I will give each target its own map from message number to a shared_ptr<const MessageHandler>, guarded by a mutex, because registration and destruction can run on other threads. Dispatch copies the shared_ptr under the lock, releases the lock, then calls the handler. If the lock were held during the call, a handler that re-registers would deadlock, and copying the std::function itself would copy its captured state.

The source file also has to change. A destructor running off the UI thread must wait for an in-flight handler to return. On the UI thread it must not wait, because the handler may be destroying its own target. Tests should cover four cases: a handler that replaces itself, with the next message reaching the new handler; a handler that destroys its target; a cross-thread destroy that blocks until the handler returns; and messages that are dropped after the target is gone.